The include of core/util/path_parts.h sits out of order in this file and in a number of others. It was dropped in right after the file's own header, out of the project's include grouping. There are also stray blank lines and an over-long throw statement. The files should match the project's formatting conventions so that they read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file, core/util/path_parts.h is included directly under the file's own header, core/backup/pending_archive.h. That puts it ahead of the blank line that separates the own header from the alphabetised block of project includes. It belongs in that block, between core/util/errors.h and core/util/strings.h. The include is also out of place in the other files that use path_parts, so I am moving it in each to its sorted position. Where the file's own header stands alone, it becomes its own group.

While I'm here, I'll also clear the remaining formatting drift. The anonymous namespace that holds nameIsFree has a doubled blank line before its closing brace, which I'll reduce to one. In PendingArchive::complete, the IoError throw is one long line, so I'll wrap m_finalPath onto a continuation aligned under the first argument. None of this changes what gets compiled into behaviour: the rename failure message and the syncFolder call stay as they are. No new test is needed; the existing build and tests passing is enough to confirm nothing moved.